A window that closes before it is ever shown has no real window state to save. Today the only way to write the settings file starts from a window's captured state. A newer cluster list the user accepted in a start-up box should still be kept. Every other stored value should stay exactly as it is on disk.

Right now `TProgram::SaveSettings` builds the model from `CaptureModel(window)` and hands it to `file_->Save` with the clusters date and `CurrentClusterList()`. That suits a window the user has seen. For a window that never reached the screen, though, its captured state is not something the user set. I split out `SaveModel`, which takes a ready model and keeps the existing failure handling: it logs the error and tells the user once. `SaveSettings` becomes a thin wrapper around it.

I add `SaveStartUpChoices` for the unseen case. It looks at `application_.Clusters`. If nothing was offered, or the source is `TClusterSource::Settings`, it leaves the file alone, sets `saved_` and returns false. Otherwise it saves `application_.Model`, the stored values, together with the newer list. `TMain::CloseUnseen` calls it after `ReportClose`.

In unattended runs the start-up boxes should decline their offer through an Escape answer, whatever the box's default. The dialog test should pin that down per box, for both the default and the Escape answer. Unseen-close tests should check two things: with no choice, the file is left untouched; with a taken list, the stored values are kept and only the list changes.